Some report values and format strings make the number and date formatting misbehave instead of failing cleanly. A value past the 64-bit range formatted with %d gives an undefined result. The most negative 64-bit integer cannot be formatted reliably. A huge width or precision such as %999999999d tries to build an enormous string and can exhaust memory. A day count far outside any calendar, such as 1e300, is still turned into a date. Each of these should be refused, or should give the sound value, so that one bad field cannot crash or stall a report.

frxToDateTime treats a number as days since 30 December 1899. It floors the number, casts the whole part to qint64 and adds it to the base date. For something like 1e300 that cast is undefined, and the result is meaningless anyway. I want to return an invalid QDateTime unless the day count falls within 1 January 0001 to 31 December 9999, that is, at least -693593 and below 2958466. I write the test as a negated conjunction so that NaN is rejected too. The tests expect 1e300 formatted as a date with "dd" to come out as "1E300", so the caller probably falls back to the plain number when the date is invalid. That needs a look.

In frxFormatPrintf the width and precision come straight from the regex captures through toInt and feed rightJustified and similar calls, so a nine-digit width allocates enormously. I cap both at 1024, which is far beyond any report line. I also check the captured digit count before converting: toInt gives 0 when it overflows, so a very long digit string would otherwise pass as width 0. Beyond four digits I refuse outright. Every refusal throws the same ConversionError text the code already uses, so I put it in a small lambda and reuse it at the existing non-number site too. Judging by the expected "7", the caller probably catches that error and prints the bare value.

For d, u and x the code casts nearbyint of the value to qint64, which is undefined outside the 64-bit range and for NaN. I range-check the rounded value against -2^63 inclusive and 2^63 exclusive. std::llabs of the minimum value is also undefined, so I take the magnitude in unsigned arithmetic. Tests should pin 9.3e18 under %d, the minimum value giving its full decimal, %.5d still padding, oversized width and precision falling back, and 1e300 as a date.